Partitioning a graph into many more shards than it has nodes costs a full empty graph per shard. A million shards over a handful of nodes should take a few megabytes, with memory following the shards that actually hold nodes rather than the shard count.

Today PartitionedGraph holds a std::vector<GraphFrame> with one graph per shard plus a separate n_shards count, and partition_by_masks passes n_shards explicitly. Every empty shard therefore gets its own GraphFrame. I'm reworking the class so it stores shared graphs plus a shard-to-graph index. Shards without nodes all point at one shared empty graph with the source's columns, and n_shards becomes graph_of_.size(). The constructor taking a plain vector of graphs loses its n_shards argument, so this call site has to drop it.

The catch is that shards() now returns a transform view rather than a const vector reference. In distributed_expand_by_scan, binding `const auto&` to that prvalue would only lifetime-extend a temporary. Taking it by value is clearer, and the view is cheap to copy. Its size() and operator[] still work, so k and indexing are unchanged. A test should build a million-shard Range partition over three nodes. It should check that the empty shards share one address and keep the source schema, and that stats, merge, shard_of and distributed_expand still give the right results.